When a game frame arrives late, the whole elapsed time is charged to the round clock. If the program is stopped, the desktop freezes, or a frame simply stalls, the player loses time they could never have played. A late frame should cost no more than the few frames it stands for. A very long gap should pause the round, the same way leaving the window already does.

Right now ScreenManager::tick passes the raw `elapsed` to gameScreen()->advanceClock whenever the game screen is current and gClockRunning is set. So a single hitch of any length goes straight off the round's time. There are two separate cases here. A moderately late frame should still count, but only up to a few frames' worth, so I clamp the step with std::min to a small constant of 50. A gap of 1000 or more means nobody could have been playing. Clamping alone is not enough there, because the round would keep running once the game is back, with the player likely not at the keys. For that gap I call the game screen's pause-while-away path, the same one used when the window is left. It probably still needs adding or checking on the game screen.

The pause must happen before current_->update(), so that this very frame already sees the paused state. If the game screen is still declared playable in that frame, the clock will then advance by at most the clamp. I hoist the `current_ == screens_[kGame]` check into `inGame` so both uses share it. Tests should check three things: a frame of 50 or more advances the clock by exactly 50, a frame below that advances it in full, and a gap of 1000 or more triggers the pause.